The state report a driving script reads says only that "rev" moves with each change. That is too vague to script against. A script can't tell which edits bump it, whether undo or redo count, or whether it can ever go down. The report's description of controls also never says how a bones pane's canvas is identified, so scripts can't locate or click it reliably.

The header comment documents the JSON state snapshot field by field. Today "rev" reads as "the document's revision, moving with each change", which leaves the scope open. The rule I mean to promise is this. It rises with every change the unsaved mark counts: cells and layers, the rig's bones, parts, poses and limits, and also things saved without an undo step, namely paint colours, the chosen layer and the title. Undo and redo raise it too, and within one document it never decreases. I still need to check that every one of those paths actually bumps rev. Tests should pin that it increases on undo, on a colour change and on a title change, and stays monotonic.

The controls entry describes "control" as any other clickable area, a canvas among them, but it gives no id scheme. I'll state that a bones pane's canvas carries the id "<pane id>.canvas" and that its rectangle is the cells' area. A test should assert that id and rectangle.